Client tests that wait for the server's assistant (dictionary look-ups, generated words and texts, AI translations) time out too early. The first reply loads WordNet, which takes seconds in a release build and up to a minute under sanitizers. The tests should wait long enough, with one shared limit, so they stop failing spuriously.

Right now each assistant-facing test hard-codes its own wait. The AI dictionary screen test in StudyScreensTest waits 20000 ms for aiDictionarySections to become visible. Other tests use 20000 or 15000. The first assistant call on a fresh server has to load WordNet. Under the sanitizers that can take close to a minute, so these waits fire before the server has answered. Raising each number separately would let them drift apart again. Instead I am adding one constant, kAssistantReplyMs at 90000, with a comment explaining the reason. It goes in the header that starts the test server, and every assistant wait uses it, including the one in aiDictionaryOpensWithoutTheLastAnswer.

Waits that are not about the assistant keep their own values. The startup test's wait for "started on" gets 60000 on its own terms. The 10000 ms wait on the positionCounter text stays as it is. A QTRY wait returns as soon as its condition holds, so the longer limit only adds time when a test is already going to fail. The test itself checks the same things as before: the sections appear and the status is hidden.